Several places compare registry key names and profile section or key names, each with its own private ASCII case-folding helper. They should all follow the hive's single case rule so they cannot drift apart. The shared declaration should also be easy to find and clearly described.

In the registry header, `sameKeyName` is declared, but it sits between the comment about the largest hive size and deepest nesting and the `kMaxHiveBytes`/`kMaxKeyDepth` constants that comment describes. That splits the comment from its constants and hides the function where nobody looks for it. Meanwhile the profile reader has its own `lower`/`sameName` pair, and the caller dialog defines its own `sameKeyName`. Both copy the same ASCII fold rather than reuse the hive's rule. I'll move the declaration to the top of `namespace platform` with its own comment, restoring the size comment to its constants. The two callers then bring in `platform::sameKeyName` with a using-declaration and drop their copies.

The rule has details that are easy to get wrong. Only 'A'–'Z' fold, so non-ASCII bytes and pairs like '[' and '{' must not match. Names of different lengths, such as one with a trailing space, are unequal. A test should pin down that `sameKeyName` gives the same answer as `RegNode::subkey` lookup on those pairs.